The Options menu tests reset the harness settings to the program's defaults, keeping only the window size. That also turns multisampling back on for every options test, even though the harness runs single-sampled. Only the tests that exercise the multisampling rows should run with it on. The rest should keep the harness's setting so they behave like other screen tests.

The Options fixture constructor saves harness.app.settings, replaces it with Settings{}, and restores only window_width and window_height. So msaa_enabled takes the program default for every test in this suite, not the harness's value. The comment calls the window the harness's own, and the harness keeps it single-sampled, so this is probably unintended. Every test that only checks headings or navigation pays for multisampling it does not need. It may also disagree with how other screen tests render.

I will restore msaa_enabled from the saved harness settings, next to the width and height, and reword the comment to say the window keeps a single sample. Two tests depend on multisampling being on at start: ResolutionAboveHundredDisablesMsaa and MsaaCyclesThroughWhatTheDeviceAllows. Each will set msaa_enabled back to Settings{}.msaa_enabled before start(), so their starting state still follows the program default. I am not hard-coding true, because the default could change. Any other tests in this file that read the multisampling row still need a look to confirm they don't also assume it starts enabled.